When a customer's metered days are stored at a finer interval than the case uses, such as quarter-hours for an hourly case, the exports and the day curve view average the stored values down to the case's intervals. A missing quarter (the -100 marker) gets averaged into the hour and comes out as a made-up reading instead of missing. Every path that brings metered days to the case's intervals should treat them as the metered read already does: an interval that overlaps a missing stored value stays missing.

The metered read in this file already does the right thing. Its local helper ResampleMeteredDay calls ResampleDay and then resamples a 0/1 mask of the missing positions. Any target interval whose overlap comes out above zero is set to MissingMeteredValue. The helper sits in the anonymous namespace, though, so nothing outside this file can reach it. The day curves code calls plain model::ResampleDay on the decoded HVector, and so does the export code, which is probably where the marker gets averaged away. The cause is not a wrong algorithm. The correct one is just not shared.

Writing a second copy of the masking logic in each caller would let the paths drift apart again. Instead I will move the function out of the anonymous namespace, keep its body as it is, and declare it in the metered data header next to MissingMeteredValue. The comment there should say that every path from stored days to the case's intervals goes through it. The day curves then call model::ResampleMeteredDay. The export path decodes the HVector into a fixed array, resamples with the same function, and no longer needs model/resample.h. Its include list changes to match, and it adds <algorithm>.

Edge cases: a day with no marker returns right after ResampleDay, so it costs only the scan for the marker. The mask arrays are sized by session::MaxHVectorIntervals and sliced to the stored and target sizes. A coarser day repeated to a finer one spreads the marker to every interval it covers. A test should take an hourly case and a quarter-hour day with one missing quarter in the tenth hour. It should export in each format, check that hour is written as the marker, and check that the importable formats read it back as missing.